The lookup command reads every row of the dictionary table and only then filters them in memory. On a large dictionary this is slow and wasteful for a query that often returns a handful of rows. The lookup should have the database do what filtering it can, and read only the rows that pass.

Today Lookup builds a TFDQuery on the FDQueryRavlekTable statement. It calls Open, which runs the statement and holds all its rows. Then it turns filtering off, sets the lookup filter and turns filtering on, so the dataset hides the failing rows only after reading them all. The cost grows with the table, not with the result. The Filter command has the same open-then-filter sequence and should change the same way.

Instead of writing ad hoc WHERE clauses here, I'll call a shared helper from filter_sql.h, OpenFiltered(dataset, filter). It should push into SQLite the parts of the expression it can translate and keep the in-memory filter for the rest, so the results stay exactly what the old filter gave. A test should probably pin that down: for a range of filter expressions, including ones the helper cannot fully translate, the TSV output from DatasetAsTsv with LookupGridFields must match the previous open-then-filter output row for row.